Today there is no way from the window to bring a CSV or vCard address book into the radio's DSC individual IDs, to save those IDs out again, or to check that the own MMSI, the ATIS identity and the DSC IDs are sane. Users type them in by hand and only find mistakes later. The menus should offer File > Import Address Book, File > Export Address Book and Clone > Check Identities.

The host command enum clsHostCommand is how menu labels reach the controller. It currently ends with FitWindow, and every window action, such as ShowBackups, CheckConnection and ContextHelp, has an entry, most with a comment that says what it does or what argument or text it carries. The label table maps CL_Menu_* labels to Command<...> of these values. So the three new menu items need three new values: ImportAddressBook, ExportAddressBook and CheckIdentities. I add them at the end, after FitWindow, so the existing values keep their numbers in case anything stores or compares them as int32_t.

None of the three takes an argument or text. The comment on ImportAddressBook notes that it accepts CSV or vCard into the DSC individual IDs, and the one on CheckIdentities lists what it covers. I also realign the comment column. Beyond this file, the label table and the model controller's RunCommand need to handle the new values. Tests should cover that each menu label dispatches its command. Probably they should also check that the CLI `ids` and the window check give the same report.